The reports that group by employee name or work code should print the entries inside each group by the day worked, and entries on the same day in the order they were entered. Today that order holds only because any "select … from <stored query> … order by …" the program runs is quietly extended with extra sort keys, so statements people write get altered behind their back. The report itself should guarantee this order, whatever the engine and however the entries were written, including a day given with a time of day.

Right now, order within a group depends on the SQL translator. When it sees a select from a stored query whose last clause is an order by, ownOrderOfSortedStoredQuery looks up the table's columns starting with "hourvane_order" and appends them as the last sort keys. The GroupOrderTest reflects this: it runs raw statements such as "select * from [Billable Hours] order by [Employee Name]" and checks that rows sharing a group value have non-decreasing dates and, on equal dates, rising descriptions. There is also a statement-level test, ReportRowsOfOneNameKeepDateThenEntryOrder, that asserts the same thing of billableHoursByEmployee.

The trouble is where the guarantee sits. It is a report promise, yet it lives in a rewrite applied to every matching statement, including ones a user types, and it is switched off by limit, offset, union and similar words. I would rather the translator pass statements through untouched and have the report order its own rows. The stored queries already carry hourvane_order_day and hourvane_order_entry, so ReportRows::read can pick those up through keyIndex and keep, for each row, a place made of the day as one number and the entry number. Keeping the rewrite and adding a report-side check as well would leave two sources of truth, so I am removing the rewrite. The code that actually sorts lines within a group by these places is elsewhere in the report engine and still needs a look to confirm it uses them.

On the edge cases: the day can be a plain date or a date with a time, so momentOf folds julianDay and secondsOfDay into seconds. Anything that is not a date sorts first by using the minimum qint64. Rows from a source without both hidden columns get no places at all. While I am in read, the group key can come straight from the stored value when it is a whole number, with kNoRecord for a null and a fallback through value() otherwise. A date and a date-time on the same day can also print as the same text, so anything listing distinct texts, such as the new distinctTexts, has to fold those together instead of showing the day twice.

Other tests have to follow. The statement test for date-then-entry order goes away, because plain SQL no longer promises it. The spreadsheet comparison builds its expected rows with plain SQL, so that query now has to name hourvane_order_day and hourvane_order_entry in its own ORDER BY.

GroupOrderTest should test what is printed, not what a query returns. Each case now names the chooser entry ("Billable Hours by Employee", "Billable Hours by Project", "Non-Billable Hours by Employee"), its layout function, and the group column by heading. Through openChooser and preview, I read shown.lines(). For each line I take the row's group text, its Date Worked value and its Work Description, resolving each column with layout.fieldIndex and asserting the index is not negative.

The data needs to be harder. I am adding "2026-01-15T08:30:00" next to the bare 2026-01-15 entries, raising the count to 48, and stepping dates by i*5 so every date is used. A QDate is turned into startOfDay(Qt::UTC) so it compares against the timed value. Within a group, each consecutive pair of (moment, entry number) must be strictly rising. That covers day order, entry order on equal days, and the timed entry falling after the untimed ones of its day. At least 10 lines must print.